The CLI `raw` command shows a reply's text, hex and meaning, but not the answer that vokmon's terminal dialog would display for the same request. Users comparing the two need that answer too, as an "answer" line and a JSON "answer" field, built by the same rules as the terminal.

The terminal dialog header declares the answer-building helpers: `terminal_frame_length`, `terminal_display_length` and `terminal_answer`. That header also pulls in platform/ui.h and the dialog's handlers, which is a poor dependency for the CLI. Meanwhile the raw command picks its reply length with its own `raw_expect`, which has a separate table of network-converter sizes keyed on the lead and the fourth character. So I am moving these declarations into a UI-free maintenance/terminal_reply.h. The terminal header includes it, so the dialog code keeps compiling unchanged. This is better than copying the rules into the CLI, which would let the two drift apart as `raw_expect` already can. The raw command then asks the shared `terminal_reply_length` for the expected length. I still need to check that it gives the same long reads over the network converter.

In the raw command, I copy the typed request into a zero-padded buffer, because the rules read the fourth character even when the request is short. The module's model is not known there, so `current_4500` is 0. The answer is built only when the reply is longer than the echo, and it is read from `RxBuffer` at the echo offset. Tests should pin down the new text line for an M request and the JSON "answer" prefix for a data reply.